The watch mode of the test harness reports how often the patcher window answered repeated messages during a run, but only as totals. Those totals cannot show whether the window stays answering during the long "Moving sound files..." step, or whether the answers only come when the next status text arrives. The patcher is meant to keep answering between the items of that step. The watch output should report, separately, how many answers came in while the status line read "Current Operation: Moving sound files...", so that this can be checked.

Today, under --watch, a background thread (PingUntilEnd) keeps sending WM_NULL to the window with SendMessageTimeoutA and a 60000 ms timeout. It counts answered, and it counts unanswered when the call fails but the window still exists. At the end, main logs answered= and unanswered=. A window that reads its queue only when the status changes could still build up a good answered count, because each pending ping is answered once the next SetStatus drains the queue. The patcher side is gaining a stayResponsive hook that the window UI fills in (WindowStayResponsive, which reads the queue at most every 50 ms) and the console and desktop UIs leave as nullptr. I want the harness to show that this hook works within the step.

I'll add a third counter, answeredMovingSounds, to Pinger. On each successful ping, the thread reads the status line's text right away. If it is still "Current Operation: Moving sound files...", that answer came inside the step and not at the switch to the next text. This check is good enough: an answer given only at the next SetStatus would find the newer text in place. The read happens just after the call returns, so a step change in between could miss a count, and a ping left waiting from the step before, answered by the SetStatus that puts "Moving sound files..." in place, can add a false one. I'm leaving unanswered as it is.

Pinger is set up with aggregate initialization, so its initializer in main needs one more zero. After the thread is joined, the new count is logged as answered.moving-sounds=, and the header comment gets a line about it. A test should then expect answered.moving-sounds to be greater than zero on a run with many sound files.